The update settings popover looks and behaves poorly. The "Check for Update" button does not keep its natural width centred in the popover. A settings row that is switched on shows a sunken panel behind it instead of looking like a row that is off apart from its symbol. Keyboard and screen-reader users fare worse still. Opening the popover from the toolbar button should put focus inside it on a control with a spoken name. Tab should reach the settings rows, which should report that they are checkable and whether they are on. Escape should close the popover and return focus to the button.

The popover is an `UpdateSettingsPopover`, opened from an `UpdateSettingsButton`. Its controls are found by object name: `checkForUpdateButton` is a QPushButton and `automaticChecksButton` is a QToolButton. The existing tests cover open and close through `togglePopover`, `isPopoverShown` and the closed signal, and the button's tint. Nothing covers layout, how a row draws when it is on, or where keyboard focus goes. The complaints are probably layout and styling slips. The check button is probably stretched by its layout or left-aligned. The rows are probably drawn with the tool button's default checked style, which paints a sunken panel. The popover is probably shown without taking focus, so it is not announced, and closing it with Escape leaves focus nowhere useful.

For the rows I want them to stay truly checkable, with `isCheckable()` true and the checked state tracking the defaults key `kAutomaticChecksKey`. That way assistive tech gets the checkable and checked states for free. I could swap the rows for plain buttons that only change an icon, but then the accessible state would have to be faked. A better route is to keep the checkable QToolButton and stop the style from painting a checked background, so only the symbol changes. The check button should take its size hint as its width and be aligned centrally in the layout, not stretched.

For focus, opening the popover must move focus to a widget inside it, probably the check button. That widget must have a non-empty accessible name. Tab order must then lead to the automatic-checks row, whose accessible name is "Automatically Check for Updates". Escape from any control inside the popover has to close it. Focus must then go back to the button, which I expect to need an explicit `setFocus` once the popup hides, because Qt's popup handling does not reliably restore it. Opening by keyboard (Space on the focused button) should behave the same as clicking.

Edge cases follow. The centring check allows one pixel of difference between the left and right gaps, because odd leftover widths round. The row colour is sampled near the right edge at mid-height, away from the symbol. It has to match both between the on and off states and against the popover's Window palette colour, so a flat panel in some other colour still fails. Turning the setting off through the defaults must update the row's checked state straight away.

The tests therefore pin down these points. The check button's width equals its size hint and it is centred with room on both sides. The sampled row pixel is the same whether the row is on or off, and equals the window colour. After Space opens the popover, focus sits inside it on a widget with an accessible name and a focused state. Tab reaches the named row, which reports checkable and checked. After Escape the popover is hidden and the button regains focus, checked with `QTRY_VERIFY` since focus may return asynchronously.